The row dump written for the cross-check script holds only the icon rows' curve pairs, so the other library's path-operation results cannot be compared with ours on those same curves. Each dumped pair should also carry our exact input areas and our result areas for all four operations.

Today dumpRows writes each input pair's curves as JSON and closes the object straight after. The script that replays another library's path operations therefore gets only the geometry. It has nothing from the region engine to compare against, so any comparison needs a separate run and an alignment step. The cheapest fix is to compute the numbers right where each pair is written. I take exactArea of in.a and in.b, run carvex::combine for each of the four entries in kOps, and take exactArea of each RegionResult's shape. I write them as extra fields on the same object, using %.17g so the doubles survive the round trip exactly.

The object now closes only after the areas array. The comment above dumpRows needs rewording to say answer areas are included. The order of the areas must follow kOps so the script can line up each result with its operation. The script itself probably needs a look to read the new fields. A check should confirm the dump still parses as JSON and that each areas array has four entries.